The code that selects the new cell after a move is appended crams the "is this position already drawn" test into the call. It also compares the full men array before the cheap image check. I want this clearer and cheap-check-first, with identical behaviour.

Right now `add_move` appends the record, relays out, takes `LastMove()` and calls `select_cell` with an inline condition. That condition is `board().MenArray() == record->After().men && !record->AfterImage().empty()`. It is correct but hard to read. It also always compares the men arrays first, even when there is no after-image and the answer is already false. I'll pull the test into a named local, `drawn`, and put the empty-image check first so the comparison is skipped when it cannot matter. The comment gets reworded to match.

Swapping the operands of `&&` keeps the result the same only if `MenArray()` and the comparison have no side effects. That is probably true, but I should confirm it. While here I'm expanding the one-line `relayout` body to the multi-line brace style the rest of the file uses. Its behaviour does not change. A test should check that selection after `add_move` stays the same in two cases: when the after-image is empty, and when the board does or doesn't match the move's position.